In the deliver view, composing a deliver_sm for a TEST (mobile) sender leaves every field of the deliver dialog editable. A TEST deliver only carries who it is from and the text, so the composer should grey out everything else to make clear what actually applies.

The test MobilePageDeliversToThePhonesLoggedInUnderTheNumber sets mode 8 with a mobile sender. Today it only checks the context menu, where data_sm and alert_notification are disabled for TEST. Nothing checks the composer opened by AddDeliverSm. From the task, the CDeliverDialog apparently treats a TEST sender like any other: destination_addr, esm_class and registered_delivery stay editable even though a TEST deliver ignores them. The dialog probably needs to learn the sender kind, or the view has to disable those widgets after building it. I'll look at how the view constructs the dialog before deciding where the rule goes.

The test should drive the real flow with WithDialog. It should pin source_addr as enabled and the three fields as disabled, reporting the field name on failure, then press &Cancel so nothing is queued. I am not asserting on the message-text widget here; that can be covered separately. Non-TEST modes must keep all these fields enabled, so the existing deliver tests need a check that they still pass.